Every whole read from the radio is already saved as a backup, but there is no direct way to reopen one. The user has to hunt for the backup folder in the ordinary Open dialog. There is also no way to have a write checked against the radio afterwards. I want two things. First, a File menu entry that opens a data file starting in the backup folder. Second, a checkable "Verify After Write" option under Program that is remembered between runs.

Today MenuOpen_Click saves the current path and title, shows the OPEN file dialog with no starting folder, and restores the old values if the user cancels. A backup opener needs the same load and restore logic. The only differences are the dialog title and the starting folder, and ShowFileDialog can be passed the folder. So I'll move the body into one private helper, openDataFile(title, folder), and have both menu handlers call it. Copying the handler would mean two copies of the restore-on-cancel logic. The backup handler creates ReadBackupFolder() first, so the dialog opens even before any read has happened.

The verify option is a checkable QAction in the Program menu. Its handler flips State().VerifyAfterWrite, sets the check mark from that value instead of trusting Qt's toggle, and stores "True" or "False" under a new registry value. On load I read that value back and set the check mark. The header needs the new actions, the two handlers and the helper.

Tests should pin down several things. The option is off at first. Triggering it turns on both the state and the check mark and stores "True". A verified write reads the radio back. Open Backup starts in the backup folder and loads the chosen backup.